Today the start-up test only checks that Qt Quick Controls is not loaded before the first frame. Nothing confirms that Qt WebEngine's libraries also stay out of the process until the first web page opens. Qt WebEngine is heavy, and a stray import could pull it into launch, costing start-up time and memory. The test should catch that for both the first-start guide and the later-start advert.

The current test, theFirstFrameLoadsNoControlsModule, runs the app with the start-up trace for both a first start and a later start. It checks that the screen file appears in the log before the first-frame mark and that "QtQuick/Controls" appears only after it, if at all. That catches a QML import of the Controls module. It cannot catch a native library pulled in indirectly, which is the likely way WebEngine would sneak in. The app shell now logs each mapped shared library at the first frame as "loaded at the first frame: <name>", read from /proc/self/maps. I parse those lines from the log, taking the text after the 27-character prefix and trimming it. Then I check two things: the list holds no entry matching libQt6WebEngine, and exactly one entry matches libQt6Quick.so.

The second check is a sanity guard. If the library lines were missing, say because the trace category were off or /proc could not be read, an empty list would pass the WebEngine check without proving anything. Requiring libQt6Quick.so proves the listing actually happened. Matching with a substring filter covers versioned file names and every WebEngine library (Core, Quick and so on). I rename the test and update its comment so it covers both modules, and the data rows stay as they are.